The header table editor treats every file as code page 932 text and lets the user edit it. A file that is really UTF-8 (with or without a BOM) or UTF-16, or one whose quoted value never closes, would be damaged on save. Such files should still open and show in the table, but be marked read-only with a short reason, and edits to them should be refused. Two smaller problems also need fixing. After a save, a row's findings should match the file as it now reads, not as it read before. A hidden column that is shown again should come back at a usable width.

Today `CoreTableStore::readRow` hands every file to the model as editable, and `HeaderTableModel::setData` accepts any edit. Saving then rewrites a block of bytes as if they were code page 932. For a UTF-8 or UTF-16 file, that mixes encodings inside one file. For a value with no closing quote, the "value" runs to the end of the file, so rewriting it would swallow everything after it. The file should stay openable, because the user still wants to see it, but the row has to carry a reason why it must not be written. `isEditable` and `setData` both need to honour that reason.

The detection must rest on positive evidence. A BOM or a UTF-16 prefix is clear. For UTF-8 without a BOM, I only want to object when the bytes actually form valid multibyte UTF-8 sequences. Plain ASCII is fine, and so are real code page 932 bytes. Stray bytes that are invalid in both encodings are also fine: they say nothing about UTF-8, and refusing them would lock files that were merely a little odd. An unclosed value is a separate, structural reason. The message texts only have to contain recognisable pieces ("UTF-8 のファイル", "BOM", "UTF-16", "閉じられていない"), so a test can check them by substring without fixing the full wording.

The reader probably looks at only the start of a large file. That makes a cut at the end of the probe a real edge case. A multibyte sequence cut off at the probe's end is not evidence either way. So the check needs to know whether it has the whole file. If it does, a truncated tail means the bytes are not UTF-8. If it has only a prefix, the tail is ignored, and a prefix holding nothing but a partial sequence yields no finding at all. I'd expose this as a small function taking the bytes and a whole-file flag, so it can be tested directly.

After a successful save, the row in the model still holds its old parse, including findings. A file with a repeated Title shows one finding. If I then change the Composer and save, the rewrite drops the old block that held the duplicate. The status column should then go blank and `HasFindingsRole` should turn false. So a saved row should be re-read from disk rather than patched in place. The existing save test is the natural place to pin this, because it already checks the exact bytes written.

In `TableWindow::writeSettings`, a hidden column has a section size of 0. The code then falls back to `columnWidth`, which is probably also 0, and clamps the result to at least 1. The column is stored as width 1 and comes back as a sliver when it is shown again. I'd store 0 for a hidden column instead, meaning "no width to keep". Whatever reads the settings back still needs a look, to be sure it treats 0 as "use the default width" and does not apply it literally.

The tests should cover these cases. Code page 932, ASCII and invalid-only bytes stay editable. UTF-8, UTF-8 with a BOM, UTF-16 and an unclosed value each give a reason, make `isEditable` false and make `setData` fail. The probe cases cover a cut tail, the whole file and a lone partial sequence. The save test checks the refreshed status after writing. The window test checks that a previously hidden column is at least 40 wide once it is shown again.